A playing track is reduced to a single comma-joined artist string. That makes it impossible to keep the tracks of particular artists private, or to format the Slack status from individual artists. The read state should keep every artist separately, in the player's order, alongside the joined text. It should also have room for the album.

Right now `fromPlaying` collects the non-blank artists from the `PlayerReading` into a list. It joins that list with ", " and hands only the joined string to `SpotifyState::playing`, so the list is thrown away. Splitting `artist` on commas later would break on artist names that contain commas. The header is getting an `artists` list and an `album` field, so every aggregate-initialised return has to grow two more empty members. That covers `playing` and `unreadable` here and the inline factories in the header. I keep `playing(track, artist)` with its two arguments and set `state.artists` on the result in `fromPlaying`. That way the other callers and `text()` stay as they are.

The same blank-filtered list goes into the state, so it always matches what `artist` shows, and an all-blank reading leaves it empty. Nothing here sets `album`, so it stays empty. Because the state is compared whole, tests that expect a playing state must now carry the artist list too: a reading with several artists, one with blank entries among them, and one with a single artist.